The play scripts can only work a dialog by naming its controls. A person also uses the keyboard: Tab and Shift+Tab to move between fields, Space to press the focused button, Alt plus an underlined letter to press a button or jump to a labelled field, and typing into whatever field has the focus. None of this can be scripted today. Key lines take only row keys, Enter, Escape and the close box, and a type line fails unless it names a field. Scripts should be able to follow the keyboard path, and they should fail clearly when that path goes nowhere.

Today `RunInDialog` handles a key line in a few ways. Row keys go to `MoveRow`. Enter and Escape go to the `win::user` helpers, and any other key presses the close box. A type line always resolves its target with `m_course.Reach(..., NameRole::Field)`, and after a successful type it calls `win::user::Leave` on the field. That models a person who clicks into a named field, types and moves away. A person who tabs through the dialog, or types where the focus already sits, cannot be expressed.

I'm adding three branches ahead of the Enter/Escape handling. Tab and BackTab go to a new `MoveFocus`, Space goes to `PressFocused`, and Alt goes to `PressLetter`. `MoveFocus` walks `dialog.Controls()` in template order from the focused control and wraps around. It takes the first control that `IsTabStop` accepts and that is both visible and enabled. With nothing focused, or a focus the list does not hold, it starts at the first control going forward or the last going back. Focus is set on the new control first, and only then does the control it left get `Leave`, and only if that control is a text or combo field that is still visible and enabled. That is the order the system's own focus moves in, and it lets a field's validation take the focus back. If there is no tab stop, the line fails naming the key and the dialog. If the only stop is the current one, nothing happens.

The type line decides whether it is named from a non-empty control text or a non-zero id. An unnamed line uses the new `PlayCourse::ReachFocused` on `dialog.GetFocusItem()`. After typing it skips `Leave`, because a person typing in place has not left the field. Leaving happens when they tab on. The native driver needs the same split, and there it also has to skip its own Tab-out after typing. Space reuses `ReachFocused` and then requires a button, check box or radio. Otherwise it fails with "the focus is on … not on a button", which keeps the native driver's message identical.

`PressLetter` matches the lowercased mnemonic from `MnemonicOf`, which skips `&&`, against `line.text[0]`. It skips edits, combos, date fields, grids, report lists and check lists, because their text belongs to the user and not to a caption. Hidden and disabled controls are skipped too. It requires exactly one match and says in the failure whether none or several were found. A plain push button is clicked without taking the focus. A check box or radio gets the focus and then the click, as it would for a person. A label sends the focus to the next tab stop after it and makes the old text field leave, so a mnemonic label works like Tab in where it lands.

I considered making Tab just call `Leave` and let the field pick a successor. That would tie the tab order to field logic and would not cover buttons or lists. Computing the order from `Controls()` with the shared `IsTabStop` keeps the simulated and native drivers in agreement. The dialog side also has to make sure the keyboard starts somewhere reachable. `DoModal` should re-run the first-reachable focus when setup disabled or hid the initially focused control.

Tests should pin down several behaviours. Tab should wrap and skip disabled and hidden controls, and BackTab from no focus should start at the last stop. A field's validation on leave should keep the focus. Typing without a name should go to the focused edit and not trigger leave. Space on an edit should fail with its message. Alt on a label should move the focus to the next field. Alt should fail with the count when two captions share a letter and when none do, and `&&` should not count as a mnemonic.